When the Messages window opens, it should sit beside the main window on the same screen, not on top of the message the user is editing. Use the side that has room for the window at its preferred size. If neither side has that much room, narrow the window to the room on one side, as long as that is still at least its minimum size. Failing that, place it below or above. On a small screen where nothing fits, it should cover as little of the main window as possible.

The placement tests already pin down helpers such as fitInside, ClientInside and pushedUp. The Messages window needs its own rule, so I am adding a pure function, Beside, and testing it the same way. It takes the main window's rectangle, the preferred size (648×470), the minimum size (420×300) and the available screen area, and it returns the rectangle to use. Keeping it free of widgets lets the data-driven test check exact geometry without showing anything.

The order of preference is right side, left side, below, above, and then least overlap. On a side, the window keeps the main window's top edge unless that would run off the bottom of the screen. In that case it slides up until its bottom meets the screen's bottom, so a main window at y 600 gives a Messages window at y 554. When the right side is narrower than 648 but at least 420 wide, the window takes exactly that width. For a main window at x 235 of width 556, that means x 791 and width 489. This beats jumping below, which would hide the main window's lower part. Below and above keep the main window's left edge.

Edge cases the test pins down:
- A second screen offset to x 1280, so the arithmetic has to stay relative to the available rectangle.
- An 800×600 screen, where no side has room even for the minimum size. There the top-left corner covers the least, and the result is the screen's origin at full preferred size.

Alongside this, the Messages window now closes with the main window. The last-window test gains a case where opening Messages does not keep the program running.